VotingSubjectList::GetItem answers an out-of-memory condition by catching a thrown exception at the COM boundary. It should report E_OUTOFMEMORY without relying on exceptions, and still hand back either both strings or neither, so callers never get a half-filled result.

Today GetItem copies the entry's text and id with Bstr::Copy inside a try block. It catches the _com_error that Copy throws when SysAllocStringLen refuses, and returns that error's HRESULT. That works, but it routes an ordinary failure status through exceptions at a COM method boundary. I want a non-throwing copy on Bstr that simply adopts whatever SysAllocStringLen returns, null included. Copy can then be written on top of it and keep its throwing contract for the callers that want it. GetItem then makes both copies and returns E_OUTOFMEMORY if either one is null.

The all-or-nothing behaviour matters. Both Bstr owners must exist before anything is detached into the out-parameters, so that a failed second copy frees the first one through its destructor and leaves *text, *id and *type untouched. Adopt should go through Reset instead of writing text_ directly. A test using the allocation probe should show three things: a refused allocation gives a null from the non-throwing copy, Copy throws _com_error, and an unrefused copy succeeds.